The loopback telemetry server our tests use can only take a frame, fail with 500, refuse with 400, close the connection, or hang. The sender is getting stricter about what servers say, and none of that can be tested yet. We need the test server to also answer with 503 and 429, with or without Retry-After. It should refuse with 422, redirect with 301, 302, 303, 307 or 308, and report a wrong address or account with 401, 403, 404, 405 or 410. It should also record which method and path each request used, so tests can check that no frame was lost, posted twice or quietly turned into a GET.

The test server keeps every request it reads as a request line, headers and body. It answers from a queue of answers, falling back to one standing answer. It has five kinds: Created, ServerError, BadRequest, Close and Hang. Close returns false so the connection drops, and Hang writes nothing. The refusal body for 400 can be set. That is enough for tests of the happy path, server failure, refusal and silence. It is not enough for the sender work happening alongside, where the sender now sets ManualRedirectPolicy because the network layer would turn a POST answered by 301, 302 or 303 into a GET whose 2xx files nothing. The batch tests also gain a data-driven case saying that a redirect or a wrong address keeps the frames and ends with exit 4.

So I extend the answer kinds to cover the statuses that matter. 503 and 429 mean try later, and both may carry Retry-After. 422 is a refusal with a JSON field error, like 400. The five redirect codes each carry a Location. 401, 403, 404, 405 and 410 say the address or account is wrong, and all but 410 get a plausible body or header, such as Allow: GET for 405. Retry-After is set on the server and stays empty by default, so a test can check both the header and its absence. The redirect target is set on the server too, and defaults to a path on the same server. The sender follows it itself, so a follow-up request there is what a test should catch.

Writing each status line by hand in the switch would repeat the framing and invite mistakes. A missing or wrong Content-Length would leave the client waiting for a body or misreading the next answer. So I add one small static helper that builds the status line, the extra headers, a Content-Length taken from the body, and the body. A second helper gives the Retry-After header line, or nothing when none is set. The cases then stay one line each.

For a redirect target that is a whole URL rather than a path, tests need this server's own address. I add a helper that builds it from the port, and uses https when the server holds a certificate and http otherwise. That way the same test can run over plain HTTP and over TLS. For checking, I give the recorded request two accessors, the method and the path, both split out of the request line. A test can then say that every request was a POST, whether to the telemetry path or to the redirect path. If the request line were malformed, the path lookup yields an empty value rather than failing.

The answer type is already declared as a metatype, so data-driven rows can carry the new kinds directly, one row per redirect or wrong-address code. I should check that the existing Created, ServerError and BadRequest cases still produce the same bytes, so current tests keep passing.

The tests built on this should pin down several things. Each redirect and wrong-address code leaves the frames in the spool and gives exit 4. There are no GETs, and every request that reaches the redirect path is a POST. 429 and 503 lead to retries that respect Retry-After when it is present. And 422 sets the frame aside as 400 does.